The customer and supplier data modules each build their own client dataset for the main rows. Each wires that dataset to the provider and to the open, new-record, post and after-update handlers in its own way. Each also keeps its own copy of small helpers and the one-argument FindAll shortcut. A fix made in one module can easily be missed in the other. I want the shared person-register behaviour to live in one common base used by both modules. Their searches, validations and messages must stay exactly as they are.

Today TClientes and TFornecedores both derive from TPessoas, and each declares its own cdsDados. Each constructor names it "cdsDados", sets dspDados as its provider and routes afterOpen, onNewRecord and beforePost to virtual methods. TFornecedores also routes beforeDelete. Both set dspDados->afterUpdateRecord to call dspDadosAfterUpdateRecord and call HookReconcileBox. Each overrides GetDataSet to return cdsDados. Each has FindAll(order) that just calls FindAll(order, -1). Both .cpp files carry identical Texto and ContabilidadeAutomatica helpers. TClientes hard-codes the duplicate CPF and CNPJ/IE message texts in VerificarDuplicidade.

I want a person-register base between TPessoas and these two classes to own all of that. The hooks become overrides of base virtuals, and FindAll(order, flags) becomes a base virtual. Pushing it all down into TPessoas would be simpler, but TPessoas probably has other subclasses that don't want a client dataset, so an intermediate class is the narrower choice. The base must keep the object name "cdsDados", since lookups by name may depend on it. It has to keep the default beforeDelete handler a no-op, because TClientes doesn't override it. The hook lambdas fire only after construction, so virtual dispatch reaches the derived overrides. Overriding FindAll(order, flags) hides the one-argument overload, so each class needs a using-declaration to keep FindAll(order) callable. VerificarDuplicidade will take the CPF and CNPJ messages from base accessors, and those must return the same text as now. The qryDadosAfterOpen and dspDadosBeforeUpdateRecord chains must call the new base.

Callers that reach cdsDados or GetDataSet should keep working, and that still needs a look. Tests should check several things. FindAll(order) must behave like FindAll(order, -1) for both classes. Opening, inserting and posting must still run each class's handlers, including the supplier's delete hook, and the after-update handler must still run. A duplicate CPF or CNPJ/IE must still be rejected with unchanged wording.